The sample game has no way to see or manage the party and its goods. Its opening talk just ends after the harbour greeting. The sample should reach a party and goods menu straight after the opening. That way a new game shows the party screens working with real talks, items and map roles.

Today talk 1 says the morning greeting with speaker 0xFFF1, waits for that speaker, and then stops with End. WriteSampleTalks assembles only SampleTalkSource() into the talk file. So a new game never reaches any menu talk. I want the menu talks kept together in their own source, SampleMenuTalkSource, beside the menu items and map roles, rather than mixed into the long sample talk text. WriteSampleTalks can join the two strings before AssembleTalkFile runs. Talk 1 then ends with GoTalk 17 instead of End, which hands off to the menu flow.

Joining the text means every talk number must be unique across both sources. I need to check that talk 17 comes from the menu source and is not already defined in SampleTalkSource, and that no talk number is defined twice. Elsewhere, the databases gain the menu items through AppendMenuItems, and the map db gains the menu roles through AppendMenuRoles, both after the existing entries. A test should assemble the joined source without error and check that talk 1 jumps to 17. It should also check that talk 17 exists in the written talk file.